A player window's toolbar has no way to open the play settings ("播放设定") window, so an operator can't get from a quick player to its settings. We want that button on player windows, and a player window must handle its own play button. The settings window keeps playing through the usual rules.

Right now `PlayToolbar` builds play, loop, stop, mirror X/Y and pause actions. `ConnectPlayToolbar` wires all of them to a `PlaySettingsPanel`, including play, which calls `panel.PressPlay(toolbar.Buttons())`. A player window can't use that: its play button has to restart its own playback and not go through the panel. It also needs an extra button that the plain toolbar doesn't have. So I'm splitting the wiring. One connect function handles loop, stop, mirror and pause. `ConnectPlayToolbar` calls it and then connects play, so existing callers keep their behaviour.

The settings button is opt-in through an `AddSettingsAction` method. It adds a separator and a non-checkable action. The accessor returns null until that method is called, so toolbars that never add the button stay as they are. Callers must not dereference it blindly. The screenshot run can then follow the operator's path: trigger the quick player's settings action, then the settings window's play action. That replaces loading the first drawing by hand. A test should check that the action is null by default, and that the toggles-only wiring doesn't respond to play.